Several test and store sources wrap long SQL calls and argument lists in a way that is not consistent with the project's formatter style. The code should be re-laid out to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the wakeup test, listening_sessions passes a two-line SQL string to sql with the continuation aligned under the open parenthesis, and that is not the layout the formatter wants. The same pattern shows up across the suite: the snapshot and signal test helpers, the lock-status constant, and the TAMZEL_CO_TRY calls in the signal store. The fix is pure layout. I break after the assignment or open paren and indent the call by the continuation width. Where it fits, I join the arguments onto one line. I also split the brace-initialised case table so each lambda gets its own lines.

I am not touching the SQL text, the parameters, or any control flow. The string literals keep the same pieces in the same order, so the queries stay the same. No new test is needed. The existing wakeup, snapshot and signal tests should keep passing unchanged, and a formatting check over the tree should come back with no diffs.